The module host's signature checks have only spot tests. Nothing walks systematically over what happens when a signed module file is damaged or altered in some other way. I want coverage that takes the signed dummy and lumidim modules and alters them in every way the trailer layout allows: each field changed byte by byte, truncation, an edited version magic, signing with another key, and swapped trailers. Every such file must be refused with its own specific error code and message, and nothing may stay loaded. That way a regression in any one check shows up as a named failure.

The existing module_host tests load real signed modules and look at single outcomes, such as the one that loads dependencies only for an accepted file. The trailer reader and the loader report distinct errors for distinct faults: -ENOKEY for an unknown signer or an unsigned file, -EBADMSG for a malformed info record, -EKEYREJECTED for a signature mismatch, and -ENOEXEC for a bad version magic. No test pins down which fault maps to which error. A refactor could merge two of these paths or skip one check, and the suite would probably stay green.

I'll build a matrix of cases. Each case holds a description, the file bytes, the expected result and a substring of the message. The test writes each case to one temp path, loads it with stderr captured, and checks all three. It then asserts that list_modules() is empty and calls unload_all_modules(), so a wrongly accepted file can't affect the next case. SCOPED_TRACE labels every failure with the case name, which matters because there are dozens of near-identical files.

The offsets come from modfile::read_trailer rather than hard-coded numbers. The signer starts at elf_size, followed by the key id and a 2-byte signature count, then the signature. The info record sits signature_info_size bytes before the marker at the end. Inside the info record, bytes 0 to 2 are the algorithm, hash and id type. Bytes 3 and 4 are the signer-name and key-id lengths, bytes 5 to 7 are padding, and bytes 8 to 11 are the signature length. I flip every byte of each short field. For the signature I flip only its first and last 16 bytes, because flipping every byte would bloat the matrix without exercising a new path. The message substrings follow the field, for example "nonzero padding" for padding and "signature does not match" for the signature bytes. For the signature-length field I match just "signature ", since its bytes probably fail in more than one way.

Truncation at the ELF end, inside the info record and inside the signature should all read as "module is not signed" with -ENOKEY. For the version magic, I edit "vermagic=3.19.3QZ" to 3.19.4. Keeping the old trailer must fail the signature check. Re-signing with the build's key must get past the signature check and fail on the version magic, with -ENOEXEC. Signing with OTHER_KEY and that key's own id is an unknown key. Signing with OTHER_KEY but the host's key id is a mismatch. Swapping the trailers between dummy and lumidim is a mismatch as well.

I need two positive controls, or the matrix could pass simply because every file fails for some unrelated reason. The file as built and the file re-signed with MODULE_KEY must both get past verification. This test host offers neither module's imports, so they stop at binding with -ENOENT and "unknown symbol". That proves the sign() helper produces trailers the host accepts, which makes the OTHER_KEY cases meaningful.

The helpers split_signed, sign, certificate_key_id, capturing_stderr, temp_path, read and write are probably already in this test file, though I should confirm their signatures. The modules exist only when DUMMY_KO and LUMIDIM_KO are defined, so I'll guard the test and add a GTEST_SKIP fallback with the same name for builds without them. In the helper I use ASSERT_EQ on read_trailer so that a broken input aborts early. For the vermagic lookup I use EXPECT_NE and guard the edit, so the other cases still run if the string ever moves.